Template building in the native session code follows its own route, separate from the shared template-building path, and createObject frees the template by hand. That leaves two conversion paths that can drift apart in validation, out-of-memory handling and cleanup after a half-converted template. The session entry points should use the shared path and clean up through the template's owner. Error messages and search behaviour must stay the same.

Today findObjectsInit and createObject fill their OwnedTemplate through its own build member. createObject then frees it with freeTemplate(templ.entries, templ.count) and sets entries to nullptr, but leaves count as it was. The shared buildTemplate now takes an OwnedTemplate*. It checks both arrays with requireArray, compares their lengths, allocates, and converts one entry at a time. It updates count after each converted attribute and calls release on the template when a conversion fails. So the owner always knows how many pValue buffers it holds, and I want the session code to rely on that rather than keep its own path. I call buildTemplate(env, types, values, &templ) in both places and replace the manual free-and-null with templ.release(). Freeing and clearing the fields then happen in one place.

The search rule stays as it is. When types and values are both null, buildTemplate is never called, and bridgeFindObjectsInit gets the untouched template. If only one array is null, requireArray throws "Internal error (Null parameter)". Arrays of different lengths still give "Different array length". Tests should cover four cases. A search with both arrays null should succeed. A search with one null array should throw the null-parameter error. createObject with a value that cannot be converted partway through should throw without leaking the entries already converted. A successful createObject should return a peer and release its template exactly once. The old member build is probably unused afterwards and needs a look.